Each Qt benchmark program repeats the same start-up code. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Several of them also define their own London observer at 51.5°, 0.12°. These copies can drift apart, and any change to how the benchmarks start has to be made in every file. The benchmarks should share one start-up path and one London observer, and measure exactly what they measure now.

The observing aid benchmark, like the times list and print calendar ones, ends in a main that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It also keeps a file-local London observer built from DegToRad(51.5), DegToRad(0.12) and 0. The times list benchmark builds an identical observer inside its function. The observer and main are copied almost word for word, so I want them in one shared header.

I'll add a bench_support header with a bench::London observer and a bench::RunUnderQt(argc, argv) that does exactly what each main does now. It must keep the environment check, so an explicitly set QT_QPA_PLATFORM still takes effect. It must also keep the QApplication alive until the benchmarks finish. A simpler helper that only sets up Qt would still leave three copies of the benchmark calls in every main, so I'd rather one call hold the whole sequence. Passing argc by reference matters here, because both QApplication and benchmark::Initialize strip the arguments they recognise. A test should pin down that bench::London has the same latitude, longitude and height as the old constants, so the timings stay comparable.

In this file, the London constant and the QApplication include go away. BM_Doa and BM_DrawGraphicPrinted pass bench::London instead. QImage and QPainter stay, since the benchmarks still use them directly. The other benchmark files get the same edit. The build will probably need the bench directory on the include path for the new header, and that still needs a check.